Typed proxy tear-offs are built on a hand-made vtable that holds only the function slots. Nothing sits in front of the first slot, so anything that inspects an object's dynamic type through its vtable reads garbage. That includes sanitizers with vptr checks and dynamic_cast. Such a proxy should look like a real object of its interface type, with the usual offset-to-top and type information ahead of the slots. Then these tools see the right type and stop misreporting or crashing when they meet a proxy.

Today CProxyObject::MakeTearOff builds a vector whose first entry is TearQueryInterface. It is followed by the rest of the IDispatch entries, then member proxies placed at index 6 + nSlot, with TearMissingSlot filling the gaps. m_pVtable points at the start of that vector. Under the Itanium ABI the two words before the address in the vptr are the offset to the top of the object and a pointer to its std::type_info. Here those words lie outside the vector's storage, so any code that reads them is reading past the allocation.

The missing piece is a type to put there. InterfaceDescription carries a name, IID, help, kind and members, but nothing that refers to the C++ type. So I am giving it a pType field, and COMRT_DESCRIBE_INTERFACE, which already has the type I, will fill it with &typeid(I). That needs <typeinfo>. I considered looking the type up by IID or by name at tear-off time, but that would need a second registry. The macro is the one place that knows both I and the description, so recording it there is simplest. Any other code that builds an InterfaceDescription by aggregate initialization probably needs checking for the new member.

In MakeTearOff I will put nullptr (offset zero, since the tear-off is its own top) and d.pType ahead of the slots. Every index then moves by two, which a named constant makes explicit. m_pVtable points two entries in, so slot indices seen by callers do not change. A test should check that the word before the vptr is the interface's type_info and the one before that is zero. It should also check that a member proxy still lands at 6 + nSlot relative to m_pVtable and that QueryInterface is still slot 0.